Key learning has two problems. First, it stops once it has heard a stable stretch of at most one second, or one bar if the host's bar is shorter. That is too little music for a reliable key, and it ignores how long the host's bars really are. It should listen for about four bars at the host's tempo, with a sensible default when there is no play head. Second, a result from a run that finished just before the user cancelled and restarted can still arrive and appear as the answer for the new run. That must never happen.

Right now processBlock passes stableLearningSeconds() to keyDetectionDriver.process. That function returns 1.0 when there is no play head. Otherwise it takes the time signature numerator and tempo from the position, falling back to 4 and 120, and returns the smaller of one second and numerator * 60 / bpm. The driver treats that figure as how long the detection has to stay stable before it stops, so a run can end after well under a second of music. The host's actual bar length is also lost whenever it is longer than a second.

I want the driver to decide how long to listen, measured in bars, so the plugin should just report the host's bar in seconds with no cap. I'm renaming the function to learningBarSeconds and returning 0 when there is no play head, meaning "unknown", rather than making up a one-second bar. The numerator and tempo fallbacks stay as they are. The driver then needs to turn the bar length, or the unknown case, into a listening time. I still need to check its process() for how it handles 0 and very short or very long bars. The new expectations are 7 seconds with no head, 3 for a half-second bar, 6 for a 1.5-second bar and 8 for a 3-second bar, so the driver probably has to clamp the four-bar span at both ends.

The stale result comes from KeyLearnedMessage. It is posted from the audio thread and on delivery only checks that the weak references are live and that keyDetectionState is 1. If the user sets the state to 0 and then back to 1 while a message is queued, the check passes and the old root and scale are written. A state value cannot tell one run from another, so the message needs to carry a run identity. I'll have LearnedKey report a run number, pass it and a const pointer to the driver into the message, and drop the message unless driver->isCurrentRun(run). The driver then has to bump its run counter whenever a run starts and expose isCurrentRun.

Holding a raw driver pointer is acceptable here because the bindings and the driver belong to the same processor. If the weak references still resolve, the processor and its driver are alive. I'll note that beside the check, since the null tests on the weak references must come before the driver is dereferenced. The message is built on the audio thread, so it may gain only plain fields, never anything that allocates. The header declaration changes to the new name with a comment about the 0 case.

Tests should cover both fixes. For timing, they should measure the seconds fed before the run ends with no head and with several fixed play heads, each landing within half a second of its target. For the stale result, they should finish a run, cancel and restart before pumping messages, and check that the state stays at 1 and the old result does not appear.